When the main frame is closed while maximised, the saved size ends up being the maximised geometry rather than the size the window had before it was maximised. The "Maximized" flag should be saved as "True", and the stored width, height and position should keep the normal-state values. That way, restoring from maximised on the next start gives back the user's earlier window size.

On close, the frame saves its position and size as settings such as MainWidth, in twips (pixels scaled by 1440 over the logical DPI), together with a Maximized flag. The existing tests cover a normal exit and a minimised frame keeping its earlier position. A maximised frame probably writes its current geometry, which is the whole screen, so the pre-maximise size is lost. The fix is to save the normal geometry while the window is maximised, probably through normalGeometry() or a stored copy of the last normal rect, rather than using geometry(). The minimised path already keeps the earlier position, and I need to check whether that logic can be shared.

The test shows the frame normally, moves it to 30,40, resizes it to 600×450 and processes events, then maximises it and processes events again. After close() succeeds it checks that Maximized is "True" and that MainWidth equals 600 converted to twips at the frame's logical DPI. Reading the DPI at test time keeps the test independent of the display.